The words and numbers that the settings store have no single source. The language tags "lang_ch" and "lang_en", the page-effect values "normal" and "advanced", the monitor refresh choices of 1, 3, 5 and 10 seconds, the update-check intervals with their "never" value, and the default of 7 days are each typed out again in the settings page, the setting records, the language and updater texts, the card session code and the screenshot tool. If one copy changes and another does not, saved settings are read back wrong. Each value should be defined once, with no change in behaviour.

Today the setting widget keeps its own anonymous-namespace constants. ChineseSetting is "lang_ch", EnglishSetting is "lang_en", and CheckIntervalNever is 10000. It fills the page-effect combo with the literals "normal" and "advanced" and the refresh combo from an inline list of 1, 3, 5 and 10. The update-frequency combo gets four separate addItem calls carrying 10000, 7, 30 and 90, and the header exposes DefaultCheckIntervalDays as 7. Elsewhere the same facts are restated. GeneralSettingRecord defaults to "lang_ch", 1 and "normal", and UpdateSettingRecord defaults CheckInterval to 7. LanguageTexts and UpdaterTexts each compare against "lang_ch". CardSessionBuilder has its own AdvancedPageEffects string and a refreshIntervalMs that repeats the 1/3/5/10 list and falls back to 1000 ms. Nothing ties these copies together.

The fix is one small header of setting values that everything includes. It holds the language tags, the two page-effect strings, RefreshSeconds, CheckIntervalDays and DefaultCheckDays, plus helpers: isChinese, isAdvanced and refreshIntervalMs. The code suggests two other homes, and I reject both. Promoting the widget's DefaultCheckIntervalDays would make the setting records and UpdaterTexts depend on a widget header. UpdaterTexts probably serves the updater side, which should not pull in the settings page. Keeping refreshIntervalMs on CardSessionBuilder would leave Lumetra2 reaching into the session builder just to convert a number. The conversion only depends on the offered seconds, so it belongs next to them. I'll move it there and delete CardSessionBuilder::refreshIntervalMs, and the widget loses its local constants and DefaultCheckIntervalDays.

Behaviour must not move, so the edge cases are about keeping old semantics exactly. isChinese must be true only for "lang_ch", so any other string still means English. That matches the widget's fallback of selecting EnglishLanguage for an unknown value. refreshIntervalMs must return seconds times 1000 only for an offered value and 1000 otherwise. The "never" interval must keep 10000, because stored settings already hold it. DefaultCheckDays must stay 7, both as the record default and as the widget's fallback for an interval no item carries. Otherwise saving an odd stored interval back could switch checks off. RefreshTimeOfMonitor's default becomes RefreshSeconds.front(), which is 1 only as long as 1 stays first in the list. That ordering now matters.

The update-frequency combo is the delicate spot. The display texts live in the widget, but the day counts move to the shared array. I'll build a local array of the four interval texts in the same order: none, one week, one month, three months. I'll add a static_assert that its size equals CheckIntervalDays.size(), so adding an interval without a text fails to compile. The order still has to match by hand: "never" first, then 7, 30 and 90. The size check cannot catch a swap, so the header should keep that order documented.

The other callers just switch to the shared names: the setting records, LanguageTexts::languageForSetting, UpdaterTexts::forLanguage, CardSessionBuilder::build and applyPageEffects, Lumetra2's refresh handler, and the screenshot tool's language choice. Each needs the include. Any remaining "lang_ch", "advanced" or refresh-list literal in the project is worth a search. I also need to check that no test or other caller still uses CardSessionBuilder::refreshIntervalMs or Korvo_SettingWidget::DefaultCheckIntervalDays.

A test should pin the stored strings and numbers to their current values, because they are file-format facts. It should cover refreshIntervalMs for 1, 3, 5 and 10 and for an unlisted value such as 2 or 0. It should check isChinese for "lang_ch", "lang_en" and an empty or unknown string, and isAdvanced against "normal". On the widget, loading an unknown interval should select the 7-day item, and the combos' item data should equal the shared arrays in order.